Screens that draw the theme's framed boxes each repeat the edge-and-corner drawing on their own, and code that needs a save file path before a game object exists has no shared way to build one. Both should come from a single reusable place, so they stay consistent across screens.

This header declares the game class's drawing helpers, such as DrawHandHorizontal and DrawTextBox, which take a graphics pointer and cell coordinates. It also declares per-game accessors like LevelRecord. The theme's image frame, meaning the edge images plus the corner sheet around a box in cells, is probably drawn inline wherever it is needed. I'll add a static DrawThemedFrame taking the same graphics, x, y, w, h that DrawTextBox starts with, so every caller gets identical framing. DrawTextBox may be able to build on it; that still needs a look. Making it static, like the other drawing helpers, means no instance is required.

For paths I'll add a static SavePath(name) that returns the save root joined with the name, falling back to "save/" + name when no game exists yet. Because it is static, startup and loading code can use it before construction. Both functions need definitions in the source file, and the existing callers have to be switched over to them. A test should check the "save/" prefix when no game exists, and should check that a frame drawn for a given box covers the same cells as the current inline drawing.